On NTSC discs, title lengths come out wrong. The reader treats the time code's seconds and frames as wall-clock time at 29.97, so lengths and main-movie detection are off by about 0.1%. NTSC time codes count 30 pictures per second-digit. Lengths should be the pictures' real playing time, so NTSC titles match their actual duration.

Today the reader test expects NTSC title 1, which reads 00:01:07 and 28 frames, to last 67 + 28/29.97 seconds. It expects title 2, whose three pieces restart their time stamps, to last exactly 66.0. That reading treats the seconds digits as real seconds and only the frames as 29.97 pictures. On NTSC the digits advance every 30 pictures, so the real length is the picture count times 1001/30000. That is 2038 pictures for title 1 (67·30 + 28) and 1980 pictures for title 2. Main-movie seeking and the job window have the same flaw: they treat the time code's hours and minutes as real time. They need converting through the disc's time-code rate as well.

I am converting counted pictures into real time. The other option is to keep the per-field arithmetic and scale it afterwards. Counting pictures is the one that stays exact and matches how the windows map real seconds back to codes. PAL cases must stay unchanged, because there the time codes are real time. In this test I pin the NTSC expectations to the picture-count form, so the relation is stated rather than baked into a rounded number.